The command line's printing should cope with how people actually write sheet files and name fonts. Data files come from Windows editors in CP932, and from Linux editors and Chromebooks in UTF-8, with or without a BOM. Every character of such a file should reach the printed sheet, including characters CP932 cannot hold and the yen sign, and a backslash in a UTF-8 file should stay a backslash. A --face should be accepted by any of the names fc-list gives it, Latin or Japanese. A face that is not installed should stop the run with a clear error, not print in the default face.

Judging by the file-reading tests elsewhere, loading probably decodes every data file as CP932 and hands back a bare QString. The print buffer is probably always written as CP932. That suits Windows files, but a UTF-8 file from a Linux editor or a Chromebook comes out as mojibake. Even decoded correctly, characters like é or 𠮟 would be lost when the buffer is re-encoded to CP932. The other half of the request is the face. I expect the lookup takes one exact spelling, so "@IPAexMincho" or "@ipaex明朝" probably fails, and I don't yet know whether a missing face falls back silently to the default BIZUD face. I still need to check how the CLI resolves --face today.

For encodings, the loaders already move towards returning a FileText that carries the detected TextEncoding next to the text. A UTF-8 file gets a UTF-8 print buffer with one BOM in front, so nothing is squeezed through CP932. A CP932 file keeps a CP932 buffer, byte for byte. The rendering side then has to read the buffer in whatever encoding it was written in. The simpler route would be to transcode everything to CP932 and substitute, but that loses exactly the characters people switch to UTF-8 to get. So the encoding has to travel with the text all the way to the sheet.

Detection rules need to be pinned down. A BOM means UTF-8. Valid UTF-8 that contains non-ASCII bytes means UTF-8. ASCII-only files stay CP932, which is why a backslash in them prints as ¥, while a backslash in a real UTF-8 file prints as a backslash. A file that is valid in neither, or a UTF-8 sequence cut short, falls back to CP932 and its bad bytes become "?". The broken-bytes case "a\x85\x40b" must print "a?b" and never U+FFFD. Line ends stay CR LF. A stray LF inside a CR LF file no longer splits a line, which changes the old expectation in the readWholeText test.

For faces, the check should compare against every family name fc-list reports for a face and ignore case on the Latin part, so "@IPAex明朝", "@IPAexMincho", "@ipaex明朝" and plain "IPAex明朝" all reach the same face. An unknown face has to be caught before anything is printed, with exit code 2 and the message 「フォント「@ないフォント」が見つかりません」, and no PDF may be left behind. Resolving the name up front, instead of letting the renderer fall back, is what makes that guarantee hold.

In the CLI tests I want end-to-end checks through runCli and the PDF. For each face spelling, pdffonts should list IPAexMincho and not BIZUD, and the old PDF is removed before each run so a stale file can't pass the check. The unknown face run checks the exit code and the error text, and that the file does not exist. For encodings I write each case into a fresh DataFolder as raw bytes: a CP932 title with ¥, a UTF-8 title "café¥100\\", a BOM file with 髙﨑, an ASCII-only 23-line sheet titled "test\\1", and the broken bytes. I print with --no-answers and gather page 1's words. The expected title must appear and no replacement character may.

Alongside this, the loader, file-ops, shuffle and editor tests move to FileText. Shuffle must keep a UTF-8 buffer with a single BOM, and the editor must save a file back in the encoding it came in. QFile needs including in the CLI test for the removals and raw writes.